The batch window's countdown only shows a server wait when this batch's own ask was refused. If the service asks to be left alone because of a single song's ask or a transfer, the batch still shows no wait. The batch should report the service's current wait, whoever caused it.

Right now BatchRunner keeps its own m_resumesAt. It is set only in onAnswered, when the batch's own ask is refused and the service has a wait. It is cleared in end(). The service itself already holds that wait in m_service().wait, and any ask can set it: a single song's, a transfer's, another batch's. So resumesAt() misses waits it did not cause. It can also go stale if the service's wait is later changed by another path. Rather than mirror the value into the runner, I'll drop the member and have resumesAt() read the service's wait. When there is none it returns a default time_point, which is in the past.

serverWaiting stays tied to this batch's refusals, so its comment should say so. The header comment for resumesAt needs rewording too. The window only starts its countdown on serverWaiting. It should probably also start the countdown in setRunning(true), so a wait that already exists is displayed. A test should pin that resumesAt reflects a wait set outside the batch, and is in the past once no wait exists.